TextString's equality, search and line reading behave differently depending on process-wide switches (case sensitivity, end-of-file throwing). Results depend on start-up state, and every test fixture has to set and restore those switches. The behaviour should be fixed and not depend on global state. Exact comparison should be the default, with a separate case-folding form for matching names. Line reading should report the end of the file the same way every time.

Today `operator==` and `Find` go through `SameChars`, which checks `g_case_sensitive`. `ReadLine` throws `TextException("EOF")` or returns 0, depending on `g_eof_exception`. So `TrackListTest` saves `CaseSensitive()` in `SetUp`, turns it off, and restores it in `TearDown`. The track file fixture does the same for both switches, and the sample media fixture sets both without restoring them. I am removing the switches. Equality and `Find` will compare bytes exactly. Name matching will use explicit ignoring-case variants that fold ASCII letters only. `ReadLine` becomes the single bool-returning reader, and it treats an unterminated last line as a line.

With that, this fixture no longer needs `SetUp`, `TearDown` or `saved_`, and its comment about the plug-in's switches becomes false. The track list code that compares names probably needs to call the ignoring-case forms, and that still needs a look. The end-of-file switch test goes away. The reader tests should pin down a file ending mid-line, whether inside an entry's time or inside the header, plus lower-case tags still matching.